When the document is saved over the same file it was opened from, the text being shown can change under the user or turn to zeros, because it still reads straight from the mapped file. Saving over the open file should leave the on-screen text exactly as it was.

Today DocumentStore keeps RawChunk and ShownChunk as chunks whose bytes may be views into a MappedFile rather than strings the chunk owns. That saves memory, but it means the text depends on the file staying as it is. Writing over that file rewrites or shortens the very pages the chunks point at, so the text moves or turns to NUL bytes, and Damaged() would report the shortening. Before such a write I want a DocumentStore call that copies, for each raw chunk viewing that file, its String() into a fresh owned chunk from MakeChunk. Where ShownChunk at the same index is the very same chunk, it takes the copy too, so the two lists keep sharing instead of splitting. Shown chunks that differ from the raw one are left alone, which I think is right because they were probably built separately.

Comparing by path string would miss the same file under another name or link, so I'm adding ViewsFileAt on the chunk, which asks the MappedFile through a new IsFileAt that compares device and inode taken by fstat at Map time against stat of the path. If stat fails, nothing matches and nothing is copied. That is fine when the target does not exist yet. The save path still needs a look so it calls this before opening the file for writing. A test should map a file, save over it, and check that both raw and shown text are unchanged, including saving through a second name for the same file.